The plugin's connection to the Stream Deck application fails silently. If the connection cannot be set up, fails, closes, or throws, nothing is recorded. If an incoming event is malformed or its handling throws, the error is swallowed without a trace. When a key stops responding, nobody can tell why. These moments should leave a readable record: connection problems as errors, opening and closing as information, and failed events as warnings that name the event and the reason. The plugin should also be able to write lines into the Stream Deck application's own log, so that users can find them there.

Today every failure in the connection manager disappears. In `Run`, an error from `get_connection` makes it return with no word, and a `websocketpp::exception` is caught and dropped. `OnFail` and `OnClose` are empty. `OnMessage` wraps `DispatchEvent` in a bare `catch (...)`, so a bad payload or a throwing handler leaves no trace. The behaviour I want to keep is that nothing ends the connection. What is missing is any record of what happened.

I'll route these through the plugin log at three levels. `Run`'s two failure paths and `OnFail` become errors; for the connect error I include the URI and `error.message()`. `OnOpen` and `OnClose` become info lines, and the open line carries the port. In `OnMessage` I split the catch into a `std::exception` branch that reports `what()` and a catch-all that reports "unknown exception". Both go through `DescribeFailedEvent`, so the warning names the event from the raw text. That means the payload has to be bound before the `try`, so both handlers can see it. I take it as a const reference rather than a copy. The null-message and non-text opcode check stays ahead of it.

Stream Deck also has a `logMessage` event, so I add `LogMessage` on the manager, backed by a `LogMessageMessage` builder next to the other outbound messages. I could build that JSON inline in the manager, but every other event already has a builder with a wire-text test, and this one should too. The builder dumps JSON, so text that is not valid UTF-8 throws `type_error`. That is consistent with the other builders, but callers of `LogMessage` must expect it. Whether the plugin log itself forwards to `LogMessage`, or writes somewhere that cannot block, still needs a look. The echo used by `SplitString` shows that a host which never reads standard output can stall a writer, so logging from the socket thread must not add a blocking write.

The outbound message test should pin the exact compact wire text of a `logMessage`, including an escaped quote and a newline, and check that invalid UTF-8 throws `type_error` like the other builders. `DescribeFailedEvent` deserves its own tests for valid JSON, malformed text and a missing event name. Those probably live alongside its source.